Several UI tests that open a session log or import sequences each write their own fixture with QFile, check the open, write raw bytes and close. Each then drives the file dialog through a ModalAnswer<QFileDialog> block that selects the path, accepts the dialog and asserts the dialog appeared. The same dozen lines are copied across test files, along with a hand-built XML declaration and CRLF line endings. I want these tests to write a text file and answer "the user picked this file" in one readable step each, without depending on QFileDialog internals.

In the Holders tests OpenSession and Import, and in SessionNotesOnTheLog's session-open test, each test builds a path under run.home and opens a QFile for writing. Each asserts the open succeeded and writes a literal byte string. For the .mvx files that string includes an XML declaration and "\r\n" endings. Then each test installs a ModalAnswer<QFileDialog> whose callback calls selectFile and accepts through a static_cast to QDialog. It executes the named TAction (aSessionLogOpen or aImportSequences) and asserts user.Seen. The pattern is the same every time, and each copy brings in <QFile> and <QFileDialog> only for these few lines.

I plan two helpers. WriteTextFile(path, text) writes the fixture. WithFileChosen(path, action) runs the action while answering the next file dialog with that path, and returns whether the dialog was actually seen. Returning a bool keeps the ASSERT_TRUE in the test, so a missing dialog still fails clearly. Putting that assertion inside the helper would hide where the failure happened. I will declare WriteTextFile in platform/rtl/TextFiles.h and include that header, replacing the two Qt includes. WithFileChosen probably belongs next to ModalAnswer. I still need to check that these files already get it from there, or add the include.

The risky part is the fixture content. I am dropping the explicit <?xml version="1.0"?> line and the CRLF endings. I need to confirm that the session-log loader accepts a RECORDING root with no declaration, and that WriteTextFile writes the text in a form the XML readers parse. I also need to know whether it adds a line ending or BOM of its own. If the loader needed the declaration, the ElementCount and DISPLAYNAME checks would catch it. The lambdas capture differently: Holders captures this for w(), and the session-notes test captures the local w by reference.

The assertions stay as they are: log->ElementCount() equals 1, Sequence("Imported") exists, and the notes dialog is null with DISPLAYNAME "Opened". They prove the file was written, picked and loaded end to end. They also confirm that the helper really accepted the dialog with the chosen path, not just dismissed it.